Imports now write through a staging table, and the views keep snapshots pinned. Because of that, the write-ahead log keeps growing during an import, and no one folds it back into the database file. I need a way to checkpoint the log from the import path and from the view refresh. The checkpoint must never make the writer wait out the full busy timeout while a view still holds its snapshot. Without this, a large import can leave a very large log behind.

Right now Database::Open turns off automatic checkpointing with wal_autocheckpoint = 0. The comment there says Views::RefreshAll checkpoints once the snapshots are released. Open also sets a 5000 ms busy timeout as a bare literal. Database has no member to run a checkpoint, so callers such as the staged import, which wants to fold the log back after every group, would have to call into sqlite themselves. I'll add Database::Checkpoint(bool truncate). It chooses SQLITE_CHECKPOINT_TRUNCATE when truncate is set and SQLITE_CHECKPOINT_PASSIVE otherwise. I'm also pulling the timeout out into a constant, kBusyTimeoutMs, so Open and Checkpoint share it.

The catch is that a truncating checkpoint waits for readers through the busy handler. A view holding its snapshot would stall the writer for the whole timeout. So I set the busy timeout to 0 around the sqlite3_wal_checkpoint_v2 call and restore kBusyTimeoutMs afterwards. The checkpoint folds back as much as the readers allow and empties the log only when nothing pins it. I ignore its return code on purpose: a checkpoint that fails does no harm, and the next write will report any real problem. The header comment should say all of this. A test could check that calling Checkpoint while a reader holds a snapshot returns quickly. It should also check that writes after the call still wait on the normal busy timeout.